Movies that use ActionScript's Sound object get nothing useful from it today: scripts can't start or load sounds, and they never hear back when one finishes. The Sound class should work from scripts. Its onLoad and onSoundComplete should fire, and a playing sound's object must stay alive until the sound ends.

The Runtime constructor installs the built-in classes in turn: Color, BitmapData, filters and others. There is no Sound among them, so that class has to be installed alongside the rest, before the baseline object count and byte totals are taken. The new header declares installSound, and also entry points for delivering completions each tick and for a finished loadSound. A sound keeps playing on the host after the script drops its last reference to the Sound object. When the voice finishes, onSoundComplete has to be called on that object.

So the object has to survive a collection. addRoots already treats the callback functions and the registerClass constructors as roots. I'll add the Sound objects in the Runtime's map of host voice to Sound object in the same way. Rooting through that map, rather than keeping a hidden property on some global, means a sound is rooted exactly while its entry exists. Removing the entry when the voice completes lets the object be collected once nothing else refers to it. Still to check: completion delivery erases the entry before calling onSoundComplete, so a callback that starts the sound again adds a fresh entry. A test should start a sound, drop every reference to it, force a collection, and see onSoundComplete still arrive.